The mean-and-deviation routine is only loosely pinned down. Its header says it returns the sample standard deviation and that NaN makes both results NaN, but it says nothing about precision, about what a bad length does, or about whether the algorithm hint may change the figures. Its tests cover only a few hand-picked series and a few bad arguments. We want the contract stated plainly and then tested: results that match a careful reference on long and badly centred series, identical figures whatever the hint, and outputs left untouched on any bad length or null pointer.

Today the header comment for ippsMeanStdDev_32f says only that it produces the sample standard deviation with divisor len - 1, zero for a single sample, and NaN for NaN input. The bad-argument test checks a zero length and a null deviation pointer, and the known-series test checks a handful of exact values. None of that would catch a loss of precision on long input or on data far from zero, and none of it says what a negative length or a null source or mean pointer does. I still need to read the implementation to see how it accumulates and whether it treats the hint as a switch.

I want the header to carry the full contract: accumulation in double precision, sample deviation and the reason for it (these series are samples of a process, not a whole population), deviation 0 for one sample, NaN propagation, and len below 1 returning ippStsSizeErr with both outputs untouched. I would rather test against an independent reference than add more hand-computed series. A plain two-pass computation in double is the obvious choice. Take the mean, then sum the squared deviations from it, then divide by len - 1. It is easy to trust and it avoids the cancellation that a one-pass sum of squares suffers.

The cases need to push where an implementation would break. Length 1 must give deviation 0, and length 2 is the smallest real divisor. A centre of 1e6 with a spread of 0.25 over 4099 samples is the classic cancellation trap for float or naive one-pass arithmetic. The pair 259200 and 259201 gives a large even and odd count, and a centre of -1e4 with a spread of 1e-2 gives a tiny deviation on a large offset. A seeded std::mt19937 with a normal_distribution keeps every run identical. EXPECT_FLOAT_EQ against the reference cast to float is the right tolerance, since it allows a few ULPs of difference in the final rounding but nothing that float accumulation would cause. If the implementation does not hold up on these cases, it has to change along with the tests.

The test should also run each series with ippAlgHintFast and require bit-for-bit equality with ippAlgHintNone, because callers must never see a figure shift with the hint. In the bad-argument table I will add a length of -1, a null source and a null mean pointer beside the existing zero-length and null-deviation rows. That table already checks that the outputs keep their prior values, so each new row covers the "untouched" promise too.